Two kinds of failure are still misreported or unhandled. A restart run whose controller stays in its DFU bootloader, for example because it stalls DFU_DETACH in DFU mode, still prints the success banner with mode=dfu. It should fail. A run that starts while an earlier, interrupted run left the controller in dnload-sync, dnbusy, manifest-sync or manifest stalls on its first request with "Communication error (4)", or (1) in dfuDNBUSY. That run should recover and upgrade. Both cases matter because users trust the banner and re-run after a killed upgrade.

Today dfu_recover sends a single GETSTATUS and gives up with MSG_RECOVER_STATUS if it fails. It never waits for a controller that is still busy. A dnbusy controller stalls that request and falls into dfuERROR. A manifesting one has to be polled until its manifestation ends, which on the simulated clock takes 450 ms, and then its end state has to be cleared. So I plan to loop in the recovery. The first poll gets one retry after sleeping MANIFEST_POLL_MS. I keep polling while the state is one that GETSTATUS itself moves on: DNLOAD_SYNC, DNBUSY, MANIFEST_SYNC and MANIFEST. After that the usual CLRSTATUS or ABORT handling applies.

A second plain GETSTATUS failure still has to surface as Communication error (1). Because of the retry, the fault-injection tests must now fail the request twice, getstatus-fail@1*2. A failed status poll during manifestation should not be followed by a detach, since the host cannot know the controller's state at that point. That changes the expected transcript for the manifest-status-fail row. For restarts, the last wait has to insist on the firmware's product ID, not just on any device appearing. The report driver's -R must now also wait for the device to return, so its test expects WAITING and BACK and attached=1.

On the test side, I enable the three disabled DfuRecovery tests and the disabled Linux killed-during-manifestation test. I also add an engine test that checks the opening requests are GETSTATUS polls, then one CLRSTATUS, then the download. Linux restart cases should cover a controller that lingers on the bus, which produces dots while waiting, and one that restarts before its answer can be read.